Saving frames from a long GIF can take a while. During that time the window shows no progress, and the user has no way to stop it. The save should show how many files have been written so far, and it should stop when the user asks. Every file it leaves behind should be complete, and nothing should be written after the stop.

Right now SaveFrames takes the table, the GIF name, the folder and the format. It writes every file through saveBitmaps or ExportGifFrames and stops only at the first file that fails. Nothing outside the loop can see how far it has got or interrupt it, so a window that runs it on a worker thread can neither count progress nor cancel. The open path is moving to a long-work helper with a stop token and a status-bar count, and saving needs the same two hooks. I'll add an optional StopToken pointer and a callback. The callback is told the number saved so far and runs on the saving thread. Both default to nothing, so existing callers keep their behaviour.

Each loop checks StopAsked before it starts a file, never partway through one. That way a stop leaves only whole files and returns false. The callback fires only after a file is confirmed written. ExportGifFrames takes the same pair of hooks. A test should stop a 250-frame save partway and check two things: the files on disk are exactly the first frames, fewer than 250, and each one is byte-identical to a freshly written copy.